When the host never prepares the processor and calls processing anyway, the audio passes through untouched. That includes any NaN or infinite samples the host sends in. The unprepared path should still hand back only finite samples, so bad values never reach the host's output.

At the top of processWithOversampling, when preparedBlockSize is zero or less, the function returns at once. This is meant to leave the audio alone when the host skips activation. But "untouched" also means a NaN or Inf already in the buffer goes straight back to the host. The prepared path checks for non-finite output, but this early return skips every guard. I'll keep the pass-through and still clean the buffer before returning. For each channel I'll call NonFiniteGuard::replaceNonFiniteWithZero on its write pointer over getNumSamples. That zeroes only the bad samples and leaves finite ones exactly as they were. It also needs no prepared state, so it is fine before allocation.

Zero channels or zero samples simply loop nothing. A test should process a buffer without calling prepare, with NaN and Inf mixed among finite values. It should check that the bad values come back as zero and every finite sample is bit-identical.